Opening a large trace file is slow and costs more memory than it should. Each sample is read on its own, and a trace's samples are stored as time and value together, so every time lookup while viewing drags the values through the cache too. Traces can hold millions of samples. I want such a trace to load quickly, and lookups by time to touch only the times. The reader must still accept and refuse the same files with the same messages: a trace that is empty, one that ends exactly on a read boundary, a file cut short, or a count that promises more than the file holds.

Today `ReadTraceFile` validates the header, then reads each trace's name and its sample count. The count comes from `in.ReadCount(kTimeWidth + kValueWidth)`, which checks it against the bytes left in the file, and a `std::length_error` there becomes "ends within its traces". The code then reserves that many samples and loops `in >> time >> value` once per sample, calling `emplace_back` for each one. That makes one stream extraction per field and one push per sample. The stored form is a sequence of time/value pairs, which is all the tracer's binary searches and the sort check can walk over.

I'll read a trace's records a block at a time instead. A fixed stack buffer holds up to a set number of records per read. I fill it with one `ReadRaw`, then decode each 12-byte record with `BinReader::LittleEndianAt`. The value's 64 bits, decoded by `LittleEndianAt` so that the file's byte order does not depend on the host, go into the double through `memcpy`, which avoids aliasing problems. The decoded data lands in two separate columns, one for times and one for values. They can be sized up front because the count has already been checked against the remaining bytes, so they can't take more memory than the file's own bytes. If `ReadRaw` fails partway, the helper returns an empty trace and leaves the stream failed. The outer loop already stops on `!in.good()`, and the later handling of a failed stream probably still turns that into the same error, but I need to check that. The name's comment no longer needs to describe a sample's two fields, since the record width now lives in one constant.

I'm not keeping the pairs and just batching the reads. The tracer's lookups (`FirstAtOrAfter`, `FirstAfter`, the galloping `NextAtOrAfter`) and the sort check only compare times, so a separate times column cuts the memory they walk to a quarter. Large columns also get their own allocation. Anything at or above 1 MiB is mapped with `mmap`, over-allocated by one huge page, trimmed to start on a 2 MiB edge, and advised with `MADV_HUGEPAGE`. A kernel without huge pages just maps small ones. Below 1 MiB the heap serves, since it wouldn't get huge pages anyway. The length rounds up to whole huge pages only when that wastes at most an eighth of the block; otherwise it rounds to 4 KiB pages. `FreeColumn` must recompute exactly the same length from the byte count, so `MappedLength` has to be the only place that decides it. The trimming arithmetic has to unmap the head before the aligned start and the tail beyond `aligned + length`, and leave exactly `length` mapped.

`TraceSamples` stays usable the way callers already use it. It keeps an initializer-list constructor, `reserve`, `emplace_back`, and iteration that still yields time/value pairs for structured bindings. It gains a constructor from the two columns, which refuses mismatched lengths with `std::invalid_argument`.

The tracer has to follow this change. Its sort check compares `samples.times()` directly. Sorting becomes a stable index sort that rebuilds both columns, so equal times keep their file order. The search helpers take the times column, and `NextAtOrAfter` can gallop from a guessed position in either direction rather than only forward from `from`.

Tests should build files byte by byte. They should cover traces of zero records, exactly one block, one record past and one short of a block edge, and many blocks reaching megabytes, and check that each comes back identical. They should also cut files at offsets around block edges and give a count larger than the records present, and expect a refusal in every case. The repeated-name test should keep passing with shared helpers for the header and the trace bytes.